Unanchored searches in string.find, string.match, string.gmatch and string.gsub are slow when a pattern starts with a character class such as %a or a set such as [%w_]. Only patterns that start with a plain literal skip ahead to the next possible start; the others try every position one by one. Greedy repeats also test and count one character at a time. These class- and set-led patterns are common, so they should be just as fast. Results, errors and the step accounting that limits runaway patterns must stay exactly as they are now.

Today `pattern_lead` looks past at most four plain captures for one literal character that is not followed by '*', '?' or '-'. `next_start` then uses `memchr` to jump to the next place that character occurs. It charges 1 + (number of captures) steps for each position it skips, because a real attempt there would fail after that many steps. If the pattern begins with an escape followed by a letter, or with '[', `pattern_lead` gives up. Every position then gets a full `do_match` attempt. Separately, `max_expand` calls `single_match` and `count_step` once per character before it backtracks, which is the other hot spot.

The claim behind the skip holds for any single-character item, not only a literal. A class like %a or a set can only match where that one byte passes the test, and an attempt anywhere else fails after the same number of steps. So I am widening the lead into a small description of the start item: a literal byte, a class letter, or a set with its bounds. I am not adding a separate fast path per API. `find_start` scans for the first byte that matches, and `next_start` keeps its billing unchanged. For classes I use the `pclass` lookup tables where the letter has an entry: an uppercase letter means the complement, which is why `in` is `c >= 'a'`. Other letters fall back to `match_class`. Sets go through `match_bracket_class` with the same bounds `class_end` would give.

Some items must still go through the normal path. %b and %f are not single-character items, and %0–%9 are back-references, so they give no shortcut. An escape followed by a non-alphanumeric byte is a literal. A malformed set has to keep raising its error from the ordinary matcher, so I need a version of `class_end` that returns NULL instead of raising, and then skip the shortcut. An escape at the very end of the pattern, a pattern with nothing after its captures, and an empty capture all stay unshortcut, as they are now. Anchored patterns never use it.

For `max_expand`, nothing can be observed between the per-character steps. I can therefore measure the run in one pass with a helper and charge `count_steps(i)` in one go. When the repeated item is the last thing in the pattern, backtracking through `do_match` is pointless: the longest run wins. I return `s + i` directly, but I must keep what that final `do_match` call would have done. That probably means the depth check that raises "pattern too complex" and the one step it charges, which I should confirm against `do_match`.

A few other places change too. `gmatch_aux` currently recomputes the lead on every call. I will compute the start item once in `str_gmatch` and store it in `gmatch_state`. `gsub` must keep copying the skipped text into the buffer exactly as failed attempts would. `str_find_aux` only needs the new type.

The risk is that a shortcut quietly changes a result, an error, or the step count. So I want a global switch that turns all shortcuts off, giving plain attempt-by-attempt matching to compare against. Tests should run find, match, gmatch and gsub both ways and check that captures, positions, replacement output and errors are identical. They should also check the remaining step budget, or the point where a tight budget runs out. Patterns to cover: leading classes in both cases, sets including negated and escaped ones, malformed sets, captures before the item, trailing greedy repeats, empty subjects, and subjects with no match.